When sorting a large memory-mapped input, the command holds every page of the text plus all the sort keys until output is written, so peak memory is high. Callers need to learn which stretches of text the key-building threads have finished reading so those pages can be released, and this must work for both the whole-text and keyed-record paths.

The caller's progress callback, readThrough in the arrange options, only helps if it reaches the threads that build sort keys. Those threads get their settings from the KeySource passed to orderBySortKeys. In forEachKeyedRecord I already fill that KeySource from options, with plan, terminators and lastResort, but not readThrough. A caller on this path would hear nothing, so I pass options.readThrough through here the same way arrange does. This is cheaper than reporting from the scanner afterwards, which would come too late to lower the peak.

The callback is called from worker threads, one report for every megabyte or so of text read and one for the tail of each part. The caller has to put up with calls arriving from several threads at once, and with an empty function, which is the default and should mean no reports. The text is read again afterwards here, because ParagraphScanner::surveyed(utf8Text…) runs right after, so the pages must stay readable. A test should check that this keyed-record entry point reports stretches that together cover the input, and that the merged output is unchanged.